Several test files each define their own private helper that builds a solid-colour PNG, and the helpers differ slightly. The program-loop tests have one that only does 320×240 white, and the widget tests have one that writes a file of a given size and colour. I want a single shared way for tests to write a flat-colour picture of any size and colour to a path, including paths inside subdirectories that don't exist yet.

In the program-loop test file, the anonymous-namespace `whitePicture()` creates a 320×240 RGBA surface, fills it white and returns the encoded PNG string. The caller then passes that string to `writeFile("media/splash.png", …)`. The widget tests have a nearly identical `writePicture`. The shared test support already has `writeMissingTileImage`, which makes parent directories and writes a 256-pixel magenta tile. I'll generalise that one into `writeImage(path, w, h, r, g, b)` and declare it in the shared header, and `writeMissingTileImage` becomes a thin call to it. That beats keeping each file's local helper and is better than growing `whitePicture` with parameters. The directory creation has to cope with a bare filename like "bg.png", so `makeDirs` should run only when a slash is found.

In this file I delete the anonymous namespace and switch both splash setups to `writeImage("media/splash.png", 320, 240, 255, 255, 255)`. That gives the same white 320×240 picture as before. This file probably already reaches the shared header through `writeFile`, but the includes still need a look. The existing assertions stay as they are: the frame-rate text region differing from white, and the startup picture test. They confirm the new helper yields an equivalent opaque image.